Placing every cell of the study area computes the centre latitude and the east-west cell length again for each cell, even though both depend only on the row. For large grids this repeats a cosine per cell needlessly. Placement should do that work once per row, with identical results.

Today placeRow calls setLocation for every column. That call derives lat from the row, derives dx from lat through cellLengthEastWest (a cosine), and sets lon, elev and dir. Within a row, lat and dx are the same for every cell, so all but the first calculation are wasted. I let column 0 be placed in full as before. Every later column copies lat and dx from rowCells[0] and computes only lon, elev and dir. I pull that shared tail into a helper so the two placement paths cannot drift apart.

I prefer this over hoisting the lat and dx calculation into placeRow. The geometry then stays inside cellObject, and the sweep stays a simple loop. The catch is that the result must match setLocation exactly. A test should place cells both ways at several latitudes, including zero and negative values and distant columns, and compare lat, lon, dx, elev and dir for exact equality. The direction decoding and the frame-ring logic after placement do not change.